When a scanner range is marked for a fleet, or for a compound group of one race's fleets at a planet or in open space, the work of resolving the centre coordinates, the owner's colour and the entry's name sits where it cannot be exercised without the interface. I want that work available at the model level and covered by tests. A single fleet and a compound group must both land at the right spot in the owner's colour. A name that leads nowhere must report which fleet or planet was missing and fall back to the centre 0, 0.

The stored scanner range list already has model-level tests. `StoredRange` carries a name, a range, a second value, a `RangeKind` of Fleet or FleetGroup, coordinates and a colour. Producing such an entry for a fleet is the step that has no model-level function I can call. It has to look up the fleet by unique name, or for a group, parse the location out of the entry text. That location is either "space: x,y" or a planet name. The step also has to take the colour from the owning player.

I'll put this in a new `model/scanner_marks.h`. `fleet_range_entry` takes the session, the entry name, the range, a selector, the second range value and a prompter, and returns a `StoredRange`. `compound_entry_name` builds the group label "Compound scanners of <race> fleet at: <location>". I want that label built in one place, because the lookup parses the same text back out and the two must agree. `shown_range` reads the number back from a displayed cell: a value like "150*" gives 150, and text that is not a number throws.

I report failures through the prompter and return an entry centred at 0, 0, so the caller never has to handle a missing value. The message names the missing thing: "Fleet \"...\" not found!" for a single fleet, and "Planet \"...\" not found!" when a group's location names an unknown planet. For a group at a planet, the centre is that planet's coordinates. For a group in space, it is the parsed coordinates. The colour comes from `Players` by the fleet's owner, and I probably need `Fleet_index` to find which fleet rows belong to a race. Callers that build these entries inline should move to the new functions, which still needs a look.

The test sets up a session with one planet, one fleet owned by player 2, and a green player colour. It checks that the single-fleet entry matches field for field, and the same for an in-space group. An at-planet group must take the planet's x. The prompter must stay silent on these successes. The two failure cases must show exactly the two messages, in order, and give x equal to 0. The `shown_range` cases cover the starred, plain and non-numeric forms.